When a matrix of whole, non-negative values is treated as already binned, a value equal to the missing-value code gets the same code as a missing value: 255 in 8-bit storage, or max_bins - 1 in 16-bit storage. The predictor reads that value as an ordinary bin, so training and validation silently treat real data as missing. Such a value should stay a distinct bin, and missing values should get a different code.

Today missing_code(max_bins) is used for two things. It is the largest value an already-binned matrix may hold, and it is the code a NaN gets. codes_from_bin_values writes a NaN as largest_allowed, and a rounded value that equals it is written unchanged, so the two collide. The header comment even says such a code "means missing". I keep the cap on values as it is, since the existing refusal message about exceeding the max supported bin should not change. What moves is the missing code. When a matrix actually holds that largest value, missing values take the next code in 16-bit storage: 256 for 8-bit inputs, or max_bins for wide ones. That code fits because max_bins is at most 65535. Matrices without that value keep their current storage and missing code, so nothing else shifts. The alternative is to refuse such values outright, but that would reject legitimate binned data.

Validation complicates this. It has to follow training's missing code, so prepare_validation_matrices_from_dense_values gains a training_missing_bin parameter, and its callers pass training.binned.missing_bin. Validation rows that hold the usual missing code as a value also move past it, and a NaN stays missing. The codes need a flag recording that a value landed on the missing code, so the layout can be chosen. Tests should pin missing_bin at 1000 for wide inputs that contain 999, and validation codes of 256 for NaN when 255 appears in the rows.